The polling helpers in the kelvane test-support header, a generous wait limit plus a wait-until-condition loop, sit beside gtest-specific expectations. Code that only needs to poll for a condition cannot include them without also pulling in the test framework. The helpers should be usable on their own, with unchanged behaviour for existing tests.

Today this header defines kGenerousWait, sixty seconds, and wait_until. wait_until checks the condition, gives up once steady_clock passes the deadline with one last check, and otherwise sleeps a millisecond between tries. The gtest-facing variant below it builds on both and reports a named failure when the condition still does not hold. I plan to move kGenerousWait and wait_until, unchanged, into a small standalone header, tests/support/condition_wait.h, in the same kelvane::test_support namespace. This header will include it in place of <thread>. Keeping the namespace and names the same means existing callers and the failing variant compile as they are. Simply dropping the gtest include here is not an option, because the failing variant needs it.

The new header has to include <chrono> and <thread> itself and keep the comments about the limit. I should check that nothing else in this file used <thread> directly. The build probably needs the new header listed wherever test headers are declared. A test could confirm that wait_until returns true immediately for a condition that already holds, and false after a short limit for one that never holds. It should include only the new header, so it also shows that no gtest dependency is needed.